The load-backup dialog is configured through public fields that the opener has to remember to set before calling DoModal: language, path and record count. The answer then has to be read back out of those same fields, and the add/replace choice is an int used as 0 or 1. An opener can easily forget a field, or read the fields after Cancel. The dialog should be set up completely when it is built, and it should hand back a clear answer after OK and nothing after Cancel, matching the save-backup dialog.

Today CLoadBackupDlg takes only a parent. Its language, path and record count sit in public members with defaults: English, an empty path and zero records. The opener fills them in before DoModal, and after OK it reads m_path and m_addToExisting, an int that is 1 for add. Nothing stops anyone from opening the dialog half-configured or from reading stale members after Cancel. I want the constructor to take the parent, the language, the path and the record count, and keep them as private state. The choice becomes a bool. A Run method returns an optional holding the path and the add flag after OK, and nullopt otherwise. I also hide DoModal with a private using-declaration, so callers can only go through Run. The alternative would be to keep DoModal and add getters, but then the result could still be read after Cancel. The save-backup dialog gets the same shape, which keeps the two consistent.

The empty-register case still forces add and locks the box in OnInitDialog, now setting true rather than 1. OnLoadBackup in the register dialog has to switch to the new constructor and Run. Tests should check that Cancel gives nullopt, that OK returns the typed path and the add flag, and that an empty register opens with add ticked and the box disabled.